When the game runs in a Wayland session under weston, through XWayland, the compositor places a window where the window was created and ignores later moves from the program. Because of this, the intro window and message boxes may not open centred. The intro in particular is a tool window, and weston may put it in the top left corner. The Wayland end-to-end test only compares screenshots of the intro and the start window. It should also confirm, from the compositor's own record of its windows, that the intro and the "Game not opened" box shown for an unreadable game file both appear in the middle of the screen.

The Wayland test currently has a single slot, introAndStartWindowUnderWeston. That slot builds the game's environment inline: it removes QT_QPA_PLATFORM, sets WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and HOME, then starts TESSARO_BINARY. cleanupTestCase stops both the game and weston in a loop. Screenshots tell us whether the pictures match. They cannot tell us exactly where weston put a window, and a frame-matching search could still succeed if the window sat somewhere else. I want a check of the window's position taken from the compositor itself.

The cause I am guarding against is weston's XWayland window manager. It places a window where it was made and takes no move from its program. For the intro this matters because Form6 was a Qt::Tool window, and weston puts tool windows in the top left corner. That is why Form6 becomes a frameless Qt::Dialog elsewhere. The message box for a game file that cannot be opened is the second case, with a title bar above it. My guess is that expectedFrame now scales its border and title bar through inGamePixels for that reason, but I still need to look at how the box is placed.

For the position itself I will read weston's scene graph with weston-debug. This is available because weston runs with --debug, according to the comment I am writing. Each view has a description line, then a position line, then an opaque rectangle. I take the opaque area as the client area. I find the window either by its title in quotes in the description, or by size within 2 pixels when there is no title. The frameless intro has no title to match on, so I match it by its twips size, 4755 by 4965. The opaque coordinates are given as an exclusive corner, so I subtract one when building the QRect. The regex has to accept negative numbers in case a view is partly offscreen.

Starting the game moves into a shared startGame helper so both slots use the same session environment. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed afterwards. The new slot is data-driven and starts the game once per row. So I add a cleanup() that stops the game after each test, and I pull the terminate-wait-kill sequence into a static stop() that cleanupTestCase also uses. Without per-test cleanup, the second row would find the first game's windows still present in the scene graph.

For the message-box row I write a damaged.sku file holding "not a game" into the runtime folder and pass it as the argument. I write the file in every row, which is harmless for the intro. The box appears over the start window only after the clip, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds. The poll assigns the optional result inside the condition.

The test should require that the window's centre lies within 4 pixels of the output's centre horizontally and within 24 pixels vertically. The vertical allowance is larger because a framed box's title bar shifts its client area downward, and the constants in the test do not give a precise height for that bar. On failure the message reports the window's size and position, so a top-left placement is obvious at once.